When a row is edited in a data grid and the new value breaks a database rule (for instance a negative quantity against a CHECK constraint), pressing Down to leave the row makes the save fail. The error box appears, but the grid is not reliably kept on the row that failed. The grid should stay on that row, still in edit mode, in step with the dataset. The stored value should stay unchanged, so the user sees which record needs fixing instead of drifting to the next one with the error unresolved.

Pressing Down in the grid on an edited row triggers a post of the dataset. When the database refuses the post, the user gets a message box and the dataset probably stays on its current record in Edit state. The grid's own current index is moved by the key press, though, and may already point at the next row. That leaves the grid and the dataset out of step: the highlighted row is not the one being edited. The fix belongs in whichever code turns a grid row change into a post. It probably needs to put the grid's current index back on the dataset's row when the post fails, rather than letting the key move through. Because the restore may be queued rather than immediate, the test should wait for the row instead of checking it at once.

To pin this down I want a test that reproduces it against a real constraint rather than a mocked failure. I recreate the xmb table with a CHECK that the first quantity is at least zero and seed three rows with quantity 1. Then I start the form, go to the second page, put the grid on row 0 in the quantity column, type "-" then "5", and press Down.

The test should check five things. Exactly one message box appears, and its text contains "CHECK constraint failed", so a failure shows the real message. The view's state is still Edit. Its current position is still 0. The grid's current row becomes 0, checked with QTRY_COMPARE so a queued restore is allowed. The database still holds "1" for rowid 1, so nothing half-written reaches the table. The edit widget gets the keystrokes after the "-" through the focus widget, since typing the "-" into the grid opens an in-place editor.